A camera page running in the host has no way to show status text over a camera, such as its address or a "cannot be reached" message. It also cannot react to keys the user presses while a control has focus. Viewer pages need both, so that watching cameras gives feedback and can be driven from the keyboard.

Today PageState holds the page's embedded controls, the map from script objects back to control indices, the pending error text, and the exit and timeout flags. It holds nothing for overlays or keyboard input. The viewer bindings need somewhere to keep both. I key the caption panels by control index, because the controls are already addressed by index through scriptObjects, and a caption belongs to the control it lies over. I hold each panel in a unique_ptr so it keeps a stable address while the map changes. For keys I keep a vector of the key codes the page asked to take. The window's preview-key filter can check that vector before the focused control sees the key.

Pressed keys go into a deque, so the page can drain them in order when it asks. The deque must be bounded and drop the oldest key first, because a page that never polls would otherwise make it grow without end. A test should pin that drop-oldest behaviour, and also that only the taken keys are swallowed while every other key still reaches the control.